A file name can hold control bytes (ESC sequences, carriage return, BEL, DEL, or the C1 controls U+0080..U+009F), and velkor prints names straight to the terminal in the status line and the plain report. Such a name can move the cursor, clear or retitle the window, or hide a line. Control characters in outside text should appear as readable hex escapes, everything else should be unchanged, and the shortened status line must never end partway through an escape. The fuzz target on names should hold the code to all of this.

The fuzz target already checks that each unit called well formed decodes to a shortest-form scalar, that the JSON report has no raw control byte or ill-formed UTF-8, and that the status line shortened to any width is a prefix that ends between units. It says nothing about the terminal form. The status line is going to store the name as `TerminalText(BaseName(name))` and cut with `TerminalPrefixLength`, so two properties are new and need fuzzing: the shown text has no control character, and a cut never ends inside a four-byte "\xHH".

For the first, I walk the shown text unit by unit with `Utf8UnitAt`. Every lead byte must be at least 0x20 and not 0x7F, and no well-formed unit may be C2 followed by a byte below 0xA0. Stating that nothing else changes is harder. My plan is to undo the escapes and compare the result to the name. A name that has its own backslash is ambiguous, since a literal "\x41" reads like an escape. So I only undo and compare when the name contains no backslash. In that case every backslash in the shown text must start "\x" with two hex digits after it, and I parse them back with `std::stoi` in base 16. Names with backslashes still get the no-control check.

For the cut, `StatusText(width)` runs over widths stepping by 1 + width/8, and the existing prefix and unit-boundary checks stay as they are. When the name has no backslash, the cut must have no backslash in its last three bytes. An escape is four bytes, so a backslash there means the cut split one. With a name that does have backslashes, a literal one could legitimately sit near the end, so that check is skipped too. The unit test in the conventions suite should pin a concrete name mixing ESC, BEL, CR, C2 9B and DEL. It should also check the exact shown form.